When a pipe client stops reading and a bridge write to it times out, the only sign is a generic console line. No diagnostic says which pipe it was or that a message was dropped. Operators need that pipe identified, so the debug output should name the pipe whose write timed out and note the lost message.

Today the test `ClientThatNeverReadsPastTheQuotaDoesNotStallTheOthers` waits for the console to contain "Pipe client not reading; write timed out". That text carries no pipe index, so with several pipe servers open nobody can tell which client went deaf. I want the bridge to also write a debug notice that includes the pipe number and states that a message was lost. I will build that text from one shared helper, `ChannelBridgeText::WriteTimedOut(pipe)`, in a `ChannelBridgeNotices.h` header, so the bridge and the tests match on the same wording instead of copying a string literal. The bridge's write-timeout path then needs to emit this notice for the pipe index it is serving.

In the test I cannot easily know which pipe index the deaf client got, so I loop over every pipe from 0 up to `ChannelBridge::kPipeServerCount` and check `debug.CountOf` for each pipe's text. I expect at least one match. I keep the existing console check and the check that exactly one message reaches the peer, so this only adds to the current assertions.